Several places that write a buffer to a file descriptor each turn write_all's integer result into an error on their own. The help printer in the CLI entry point has a private write_stdout helper for this. Every writer should report short writes and OS errors the same way, so the message and error kind cannot drift between commands.

Right now cli_main prints help through a local write_stdout. It calls write_all on fd 1 and checks the sign of the result: a positive value becomes ErrorChain::os, and a negative one becomes the "failed to write whole buffer" message. Other writers repeat the same idea with small differences. One checks for exactly -1 and treats every other nonzero value as an errno. The SFX writer keeps its own write_error in an anonymous namespace. I want a single shared path: write_error moves next to write_all, and a write_whole wrapper returns a Status. Then this file just renders the help into a string and returns write_whole(1, ...).

Because every caller now uses one mapping, -1 is the only value that gives the short-write message. Every other nonzero value is reported as an OS error. The header that declares write_whole now needs common/error.h. A test should check both sides: a short write yields the fixed message, and a failing errno such as EPIPE after ignore_sigpipe is reported as an OS error.